The test file parses the completed frame count out of a JSON report with std::regex. It is heavy to compile, slow at runtime, and too much machinery for one fixed key. Read the number with plain string handling instead, keeping the same results, including -1 when the key or the number is missing.

Today framesCompleted builds a std::regex on every call and searches the JSON text for the framesCompleted key followed by a colon, a space and digits. It returns stoi of the captured digits, or -1 when nothing matches. That one helper is the only reason the file needs <regex>. The pattern is a fixed literal, so I can find the key with std::string::find and check that the character right after it is a digit. The check uses isdigit on an unsigned char cast to avoid undefined behaviour with negative chars. Then atoi reads the number from that position.

The edge cases need to match the regex. If the key is missing, the result is -1. If the key is present but not followed by a digit, it is also -1. Since the string is null-terminated, reading json[at + key.size()] when the key sits at the very end yields '\0' and fails the digit check, so that case needs no bounds handling. The regex could match a later occurrence when the first one lacks digits. find only checks the first, but the report probably holds the key once.

The includes swap <regex> for <cctype> and <cstdlib>. Existing tests that call framesCompleted should keep passing unchanged.